The host's phone can already change key, tempo and guide vocal, but it cannot skip the song playing, pause and resume it, or move a waiting song to a chosen place in the queue. The host has to walk to the machine to do any of these. The phone should be able to do all three. While a song is paused, the next song must wait instead of starting, and a skip should start the next song straight away.

Stage::dispatch turns each command into a handler, with one lambda per command. Skip, Pause and Move get their own lambdas. A skip only makes sense when a song is playing and no time signal is on the second player. It announces the skipped entry and goes through showIdleScreen so the turn bookkeeping stays the same as when a song stops. Then, as at a song's end, it calls playNext if the queue is not empty. For pause, I keep a m_paused flag and flip it. The flag drives m_main.pause() or play() and a yellow status message. The flag matters because the session timer starts the next song whenever the main player is not playing. A paused player looks just like a finished one, so the timer needs songPaused() to tell them apart. startPlayback and showIdleScreen both clear the flag, so it never outlives its song.

Move reuses the front-of-queue logic, generalised into moveTo with a 1-based target that is clamped into the queue. The status should report the moved song's real place rather than always 1/n. The session test should pin down several things. After a move, the status reads 予割(1/2). While paused, the main player's last call is "pause" and a tick starts nothing. Resuming makes the player play again. A skip plays the moved song and leaves the rest of the queue as it was.